Actors' weapons are not drawn in battle: a weapon's battle data should show the weapon's cells and the actor's poses as battle animations, and a bow should fire an arrow whose hits land only when it arrives. Until the last hit lands, no one else should act.

This header has three small helpers in battleactions, MovementOf, AfterimagesOf and SkillPoseOf. They read the raw Setting5, Setting6 and Setting14 fields of a TLcfCBADataItem. To support weapon sheets and missiles, the player item must read much more of the same record: the weapon entry for the sheet, and the missile mode kept in Setting9. If each meaning stays a loose free function here, the raw fields get decoded in scattered places. I would rather have the record name its own fields, as WeaponEntry() and the MissileAtCentre/MissileInTurn constants do. That makes these helpers redundant, and the LD_CBAData.h include goes with them. I still need to find every caller of the three helpers and switch it over. Every file that now uses the record, such as the player item and the action tests, must include LD_CBAData.h itself rather than rely on this header.

The tests should pin down when missile hits land. At speed 0 the flight takes 20 frames, so a hit at the middle of all enemies lands on frame 21 for both of them. Hits that go to each enemy in turn land on frames 21 and 51. Until the frame after that, 10 past the last hit, no one else may act. Each hit deals the plain attack damage. Separate display tests should check that the body, the blade cells and the arrow each appear in their own palette colour.